The engine benchmark file and the engine tests do not match the project's code formatting style. Some lines run past the column limit, including the usage comment listing the scenarios. Some one-line loops sit on the same line as their for. Some initializer lists and trailing comments are aligned by hand instead of the way the formatter lays them out. I want these files brought into line with the formatter, with no change in behaviour. That way a formatter check or a reformat on save stops producing noise, and real changes stay easy to review.

The benchmark driver in this file picks a scenario from argv, sets `small` when the scenario is "block64" or "automated", and runs two seconds of warm-up blocks before the counted loop. It also keeps a `moving` array of parameters to automate. None of that is wrong. The trouble is layout. The usage comment puts the binary path and the scenario list on one overlong line. The `small` expression breaks after the first `||` in hand-aligned style. The `moving` array has three columns that are not padded. The warm-up `for` keeps its body on the same line. Running the formatter rewraps every one of these, so the file shows up as a diff whenever someone formats it.

I will apply the formatter's output and not hand-tune it. That means breaking after `=` for `small`, padding the `moving` columns, putting the warm-up body on its own line, and moving the scenario list in the usage comment onto its own comment line. The usage comment needs care. Someone might copy the command from it, so the scenario list has to stay intact and in order: plain, program0, filters, cuts, gate, ducker, allstages, automated, block64. The explanatory text about uncounted warm-up and dividing "Collected" by the frame count must not change.

The same pass covers the engine tests. Single-statement loops get split, hand-aligned switch and value arrays get reflowed, and trailing comments get realigned. Nothing semantic may move. The array contents and their order must stay identical, because the tests depend on which parameters jump. The test to rely on is the existing suite, unchanged, together with the benchmark building and printing the same frame count. A formatter dry run over these files should then report nothing.